Writing a graph file is slower than it needs to be. Each finished scan group is handed to the record file on its own, and the file copies those bytes into its write-behind buffer before they reach the disk. Long runs with many scans pay for one small handover and one extra copy per scan. I want scan data to go to disk in large pieces without that copy. The bytes on disk must stay exactly the same, including when a file is flushed, closed or has its totals written part way through. Graph export time matters for large data sets.

Today GraphFileWriter builds each scan in `group_`. `StartScan` clears it and writes the interval and date records. `AddSensorLine` adds one padded record per sensor. `EndScan` passes the group to `file_.WriteRecords` and moves `next_` forward. In the record file, `Put` always stages the bytes into `pending_` and flushes once that reaches the write-behind size. So every scan is copied once more, and the disk write happens only when the buffer fills or on a flush.

My plan is to keep whole scan groups in the writer, in a string `scans_`, and hand them over only when at least `RecordFile::kWriteBehind` bytes have built up. `RecordFile::Put` then needs a path for an unpadded piece of that size or more: flush what is pending, then write the piece straight to the file. For that, `kWriteBehind` becomes a public static constant on RecordFile instead of living in an anonymous namespace. StartScan now appends to `scans_` and records where the scan begins in `scanAt_`, so that EndRecord pads relative to that start rather than to 0. `next_` now means the first record in `scans_`. I reserve `kWriteBehind` plus room for the largest scan group, `(kMaxGraphSlots + 2) * kRecord`. EndScan empties the buffer once it passes the threshold, so the buffer never grows past that and should not reallocate. Batching inside RecordFile alone would still leave the copy, which is why the buffering moves up into the writer.

Anything still held must reach the file before other writes or a flush, so `WriteTotals`, `Flush` and `Close` each call `WriteScans` first. Flush and Close also move out of the header into the source file. `WriteScans` counts the records before writing. It clears the buffer through a small guard even if `WriteRecords` throws, the same way the file's own buffer is dropped, so a retry does not write stale bytes at the wrong `next_`. What happens to scans that are still buffered when a writer is destroyed without Close probably needs a look, along with its callers.

A test should write enough scans to cross the threshold several times and also only a few. It should check that the file matches byte for byte what the old per-scan path produced, that the totals land correctly after buffered scans, and that Flush part way through leaves every scan written so far readable. A failing write should leave the writer empty. Separately, I am moving the quick two-decimal formatting into a helper that fills a small buffer, so that a right-aligned field can be written without inserting spaces afterwards.